Two problems with how the tool handles several input files. With in-place conversion, naming the same file twice, even spelled differently (for example with "./" in front, or through a link), converts it twice. The second backup then replaces the first, and the original content is lost. Duplicate outputs should be refused in every mode, however the path is written. Also, failure messages can quote names read from a damaged file, and those names may hold control characters such as newlines. Each failure must stay on one stderr line, because scripts read that output line by line.

Today `RunConvert` keeps a set called `written`, but only the `OutputMode::Directory` branch uses it. That branch joins `OutputPath` with the input's file name and takes `lexically_normal()` of the result as the key. If the key is already present it throws, and it records the key only after `WriteFileAtomically` succeeds. The `OutputMode::InPlace` branch has no check at all, so it writes over `path` and makes a fresh `BackupPath(path)` every time the file comes up. The first run over the file turns the original into the backup. The second run backs up what is by then the converted file, and the original is gone.

I want one rule for both modes, so I'll put it in a small lambda, `claim`, next to the set. It builds the key with `fs::weakly_canonical`, which resolves links and relative spellings for the parts of the path that exist. That matters in place, where `a.dfm`, `./a.dfm` and a path through a linked folder all name the same file. It also matters for a destination under `--out-dir` that does not exist yet. If canonicalisation reports an error, I fall back to `absolute().lexically_normal()`, which is still better than the purely lexical key used now. The Directory branch then calls `claim(destination)` and the InPlace branch calls `claim(path)`, both before writing. The error text changes from "already written from another input" to "already written in this run", because with in-place it is the same input named again, not another one. The failure still goes through `ForEachFile`, so the run carries on with the next file.

For messages, `ReportFailure` is the single place failures are printed. It flushes `out` and then writes the path, a colon and the message. I'll pass the message through a helper, `OneLine`, that replaces bytes below 0x20 and the byte 0x7F with a backslash, an x and two uppercase hex digits. Tab counts too, since it falls below 0x20. Bytes of 0x80 and up stay as they are, because names can be UTF-8 and must keep reading correctly. Doing this in one spot covers every message, wherever it was thrown, without the readers and converters having to escape their own text. The path in front is not escaped by this. It comes from the command line, not from file content, though it is worth a thought whether it should be escaped as well.

Escaping at the point of printing, rather than sanitising names when they are read, keeps the conversion byte-exact. Only the diagnostic changes. A literal backslash in a message is left alone, so the escaping can't be undone unambiguously. That is acceptable for a line meant to be read by people and split by scripts.

A few long lines in this file get wrapped to match the formatting applied across the other files: the `ReportFailure` signature, the directory check in `DetectFileEncoding` and the help-command line in `RunTool`. Their behaviour stays the same.

Tests should pin down four things. First, an in-place run naming the same file twice, once bare and once with "./", gives one success, then a failure mentioning "already written in this run", and a backup that still holds the original bytes. Second, two inputs with the same file name under `--out-dir` still fail on the second one. Third, a message quoting a name that contains a newline or other control byte comes out as a single stderr line with `\x0A`-style escapes, while UTF-8 bytes pass through unchanged. Fourth, the exit status still reflects the failures.